The race detector misses a real class of UART bug. Writing the LCR can change which register some other offsets reach, for example the divisor latch instead of the data and interrupt-enable registers. If one CPU flips that bank while another CPU, without a shared lock, reads or writes one of the affected offsets, nothing is reported, because the two accesses hit different addresses. These races should be reported, treating each UART's bank as one shared place. The report should name the LCR and the access that met the bank.

Today note_access judges each address on its own. The optional `part` pointer only separates registers that share one address, such as IIR and FCR. So an LCR write on one CPU and an access at offset 0 on another are never compared, even though the first one changes what the second reaches. In describe_access, `what` always comes straight from namer_ for the single address being noted.

I want each UART's bank to be one place, keyed by the LCR address (the selector) with its own part tag. That tag has to be distinct from the LCR's null part, so that the bank and the register don't mix. An LCR write that changed some offsets counts as a write to that place. An access at an offset some such write was seen to change counts as a read. With this, two switches race with each other and a switch races with a banked access. Two ordinary banked accesses do not race through the bank, since their real registers are judged already. The other option is to mark every affected register as written at switch time. I'm not taking it: it would blur real register races with bank races, and the report would name the wrong thing. Keying on the selector also reuses the whole clock and lockset machinery unchanged.

Edge cases. A switch whose `switched` mask is zero notes nothing. The offset is taken from the LCR's base, using RegisterBanks::lcr_offset, and it must stay below RegisterBanks::register_count. An address below the base probably wraps to a large value and fails that check, which is worth confirming. To keep the report wording right, describe_access reads a short-lived bank_access_ pointer that is set only while the note runs. The UART code will need to call banks(), note_bank_switch and note_banked_access. Tests should cover an unlocked switch against a banked read on another CPU, which must report. They should also cover an unbanked offset, a zero mask, and a shared lock, none of which may report.